The channel-editing rules, the column edit included, take a language flag and choose list words such as tone names and option entries on their own. The core should not need to know about languages. Callers should hand it the words to use, so that the interface layer alone decides how text is rendered.

Right now ApplyColumnValue takes a LanguageFlagValue and passes it to ToneName, ChannelColumnEntry and CommitFrequency, so this header pulls in model/language.h. Because of that, the rules code depends on the language enum, and probably on the renderer being installed behind it as well. The interface library now has WordsIn(lang), which returns a TextWords callable, and model/text.h has Compose, which turns a Text into a string with those words. Import, fill and StoreChannel are moving to that same shape. I will change ApplyColumnValue to take const TextWords& words and include model/text.h in place of language.h.

I considered keeping the flag and building the words inside the function, but that would leave the language dependency where it is. The body should then compose ToneName(index) and ChannelColumnEntry(column, index) with the words and pass words on to CommitFrequency. Callers will need to supply WordsIn(lang). A test should check that a column edit stores the grid word given by the supplied words. It should also check that an out-of-band frequency is still refused.